Certificates always print on the paper their form implies: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that uses other stock has no way to say so. Each organisation should be able to keep its own paper size, Letter or A4, or leave it empty to keep the form's. Printing a certificate should then use the paper of the organisation named in block 4.

The reference-list header describes OrganizationEntry with its authorities, forms and UK approval number, but nothing about paper. So I add a paperSize string to it: "Letter", "A4", or empty for the form's own. The organizations reader then has to fill it from a PaperSize column. That column needs a store upgrade so older stores gain it, and the organisations editor probably needs a paper choice.

The printing side has to find the organisation block 4 names. That matching logic already exists inside screenFindings, which takes the first trimmed line of organ1 and keeps the last organisation in the sorted list whose trimmed name matches. I lift it into one function, namedIn, returning std::optional, and use it from both screenFindings and a new PrintSettingsReader overload.

Edge cases are an empty block 4, which should give nullopt, and no match at all. Stored values like " a4 " or "Legal" are probably left for PaperSize::fromStored to handle.

Tests should cover:
- an upgraded store keeps an empty paper size;
- the editor stores "A4", and a new organisation starts back at the form's paper;
- the printed PDF page size follows the organisation first and the form otherwise.